Replies from the backend are read whole into memory, however large they are, so a misbehaving or oversized reply can balloon memory use before anything looks at it. Callers should be able to cap how much of a reply body is accepted, and an oversized reply should fail cleanly with code 9999. A User-Agent that could end a header line must not be sent. The hook that keeps the user record current should also be able to turn an accepted reply into a failure.

Today `HttpSession::post` sends the request, and `finish` takes the body with `readAll()` once the reply ends. By then the whole body is already buffered, so checking its size in `finish` would be too late. The cap has to apply while the data arrives. I'll attach a reader from the platform URL layer to the reply as soon as it is created in `post`. I'll hand that reader to `finish`, which takes the body from it and checks whether it hit the limit. An oversized reply gets `kCodeBadReply` and the platform's too-large text for that limit, and does not go through `interpretReply`. The limit becomes a trailing argument with a default backend limit, so existing callers keep compiling. `QuilorSDK::send` can then pass a tighter limit for small replies such as login and app settings.

The `Interceptor` currently receives a const `ReplyOutcome`, so it can only watch. I'll make it take a mutable reference, which means `QuilorSDK::send` and its interceptors must change their signatures too. For the User-Agent, `post` should skip the header when the value fails the platform's header-value check, and set it as a raw header. A test should cover several things: a body over the limit fails with 9999, and the observer sees that failure. A body under the limit still parses. An interceptor can turn a successful outcome into a failure. A User-Agent containing a line break is not sent.